The TrenchBroom command-line tests assume POSIX paths, so they fail on Windows. They expect the wad path as the data folder plus "/Quake.wad", but the tool joins it with the platform's own separator. They also put raw folder paths into expected JSON, both in what the preferences file should hold and in the `--json` output, and into the preferences documents they write as fixtures. On Windows, backslashes inside a JSON string must be doubled. The tests should build their expected text the way the tool really produces it on each platform, so the suite passes on Windows as well as elsewhere.

The fixture builds its expectations from plain strings. `gamePathLine` wraps `m_game.gameFolder.string()` in quotes as the `"Games/Quake/Path"` entry. The register, JSON and extract tests expect `data() + "/Quake.wad"` for the absolute wad path. The failure table writes `"{\"Games/Quake/Path\": \"" + other + "\"}"` as a preferences document. On Linux or macOS none of this matters, because folders use forward slashes and nothing in them needs escaping in JSON.

On Windows there are two separate problems. First, the tool probably joins the data folder and the wad name with the native separator, so the expected "/Quake.wad" suffix does not match. Second, every path that passes through JSON holds backslashes, and the JSON text has to double them. That applies to the preferences file the tool writes, to the `wadPath` value in the `--json` output, and to the fixture documents the tests feed in. A raw Windows path in a fixture is not even valid JSON, because sequences like `\U` or `\q` are bad escapes, so those cases would test the wrong failure.

I'll handle these two problems separately, because they sit at different layers. A `wadPath()` helper joins `data()`, `platform::kPathSeparator` and "Quake.wad". The plain-text outputs ("Map wad key, absolute…" and "Written to : …") compare against it directly, since the human-readable lines show the path unescaped. A small `escaped()` helper doubles each backslash, and I apply it only where the text is JSON: in `gamePathLine`, in the `wadPath` value of the JSON test, and in the two "other folder" fixture documents. I could build the path through `std::filesystem::path` and compare paths rather than strings. But the outputs under test are strings, and the point is to pin down the exact bytes the tool prints. A full JSON encoder would be heavier than needed here, because the temp folder paths won't contain quotes or control characters.

The escape loop has to handle runs of backslashes, such as a UNC prefix. After inserting a backslash at `at`, the original one sits at `at + 1`, so the next search starts at `at + 2`. That way it never revisits the pair it just made, and two adjacent backslashes become four. On POSIX the first `find` returns npos and the path comes back unchanged, so the expectations there stay byte-for-byte the same. The same helper is probably needed in the preferences-file tests and the newmap tests, which write and compare `Games/Quake/Path` documents in the same way. I'll copy it into each test file rather than add a shared test header for a few lines. The newmap test's wad helper also probably needs to normalise its path so that it matches what the tool reports.

The tests should pin down three things. The printed absolute wad path uses the native separator. The JSON output and the written preferences file carry the folder with its backslashes doubled. A preferences document naming some other folder still parses and reaches the "--force replaces it" outcome, rather than failing as invalid JSON on Windows.